The difficulty weights explain what each one is for, but nothing records where their numbers come from or how well they rank real chord shapes. Anyone retuning them cannot tell what data they were fitted on, why they are scaled as they are, or why some weights differ from what the fit suggests. That provenance should sit beside the weights.

Today the comment above DifficultyWeights says only that each weight carries its reason and that tools/calibrate-difficulty.sh checks them against published shapes. Values such as finger = 0.56, mutedInner = 10.5 and fifthInBass = 1.8 come with no account of how they were reached. So I want to write that account beside them: the script's --fit run from reasoned starting weights, then the 1.8 scaling that keeps the words meaningful (open C easy, the F barre medium). I also name the data, 442 chords of chords-db's guitar.json 0.5.1 plus the 33 songbook shapes, and give the three scores the fit reaches.

chords-db lists shapes by neck position, so matching its order is not the aim. I state that its first shapes weigh no more than the printed-before-unprinted pairs and the songbook table. fifthInBass stays at 1.8, above the fit's smaller figure, and its comment should say so. Otherwise a later refit will quietly lower it, and the A-shape B could end up ahead of the shape over its root. These are comment-only edits, and the calibration script remains what checks the figures.